When most nodes rarely repeat, the ASCII STL writer is slower than it should be: every vertex goes through the per-node cache, and that bookkeeping costs about as much as formatting a number. Meshes with little node reuse should not pay for the cache. Meshes with heavy reuse should keep the speedup they get today, and the output text must stay byte-for-byte the same.

Today the writer counts lookups per vertex in windows of kCacheWindow vertices. Over each window it records every node in cacheNodes_, even while keepLines_ is off. The share of repeats then decides whether the next window keeps lines. The cached entry is a whole vertex line, prefix included. So the cost of recording never goes away, even when repeats are rare. I plan to count windows in facets instead, with windowFacetsLeft_ in place of lookups_. A tracked window, marked by tracking_, sends every node through the cache and decides keepLines_ for the next one. When keeping would not pay, the next kUntrackedWindows windows skip the cache entirely, and then one tracked window samples again. Sampling this way costs little and still notices when reuse appears later in the file.

Because the facet text now carries the "vertex" prefix and the line ends, the cache only needs to hold coordinates. So AppendVertex becomes AppendCoordinates, which requires that the cache exists, and EndCacheWindow becomes EndWindow. The CachedLine comment changes to match. Tests should check identical output across tracked, untracked and keeping windows, across window boundaries, and for meshes whose reuse changes partway through.